Today the game's keys are fixed. Players cannot give an action a second key, for example hold card 2 on Q. They cannot move the window's own keys either, such as F1, F11, M for sound or D for the drill, when those clash with their habits or keyboard. The number pad also does nothing useful: its digits and Enter do not act like the main ones. I want players to be able to set their own keys in the [keys] section of the player's settings, by name, and I want the keypad to work as the main keys do. The help page should mention this and list the player's keys.

At present GameWindow::keyPressEvent gives the raw event to CabinetKey. CabinetKey compares event.key() with fixed Qt keys: F1 while help is open, F11 for fullscreen, D for the drill, and WindowActionKey for the panel's buttons, which probably include M for mute. Any key it does not take goes to PressKey as KeyCodeOf(key, modifiers, scan code). So there is no point where a player's mapping can apply, and keypad keys reach the machine as whatever KeyCodeOf makes of them.

My plan is to load a key map once when the window is built and resolve each event a single time into a use. The use says whether the key is a window action, and gives the code, which is either the window action or the machine key it stands for. CabinetKey then works from that use and no longer looks at Qt keys. The alternative is to scatter settings lookups across each check, but then the window's keys and the machine's keys could disagree about what a key means. The auto-repeat guard moves up so that it covers every window action. The help page needs the map too, so it can list the player's keys. The longer help text may not fit on one page, so the pages have to turn.

Edge cases. Once sound has moved to G, M must become a plain machine key and must not mute. A keypad digit must count as the same hold as the main digit. An extra key such as Q must work alongside the default and not replace it. The test writes keys/bet, keys/hold2 and keys/sound before the window exists, then removes them. It checks that B bets, keypad Enter deals, keypad 2 and Q each add one to holdFlag2, M reaches the machine without muting, and G mutes without reaching the machine. Finally it unmutes again so the setting is left as it was.